Some number formats still mishandle certain combinations of value and value kind. A text section such as "<"@">" should wrap a number that is passed as a string in its regional text. The regional short date format (id 14) should show TRUE and #N/D for booleans and errors. A "[$-F800]" code should pass text through unchanged. Fractions with four-digit implicit denominators should find the closest fraction. Every predefined format should give visible, non-error text for every kind of value.

ValueKindDecidesOverVariantType now only checks that the general format honours FormatValueKind::kFloat for the string u"2,5". It does not check the other direction, where a double arrives as FormatValueKind::kString and must reach an "@" section as its regional text. With the test settings that text should be "2,5", so the result is "<2,5>". The regional date formats are probably special-cased by id, since I construct short_date with id 14. That path should not try to read a boolean or an error as a serial date. It should fall back to the value's text: TRUE, and #N/D for ErrorCode::kNA under these settings. The system long date code "[$-F800]" has no "@" section, and a string given to it should still come back unchanged.

FractionTest::ImplicitDivisorsFindTheClosestFraction covers implicit denominators only up to three digits (1000). I am adding "???\?/????" with a maximum of 10000. That checks the closest-fraction search scales one digit further and does not fall back to a coarser approximation. I expect the fixes in the formatter itself to mirror these cases. The companion predefined-formats sweep should pin the broader contract. For each predefined id, under both regional settings, and for each kind of value, the text must be non-empty and not an error. The one exception is a negative number under a date/time format, where an error result stays acceptable.